The access specifiers in this header for the data-aware controls (BoundControl, FieldLink, DBEdit, DBComboBox, DBDateEdit) sit flush at column zero. That doesn't match the layout the project wants, where `public:` and `private:` are indented two spaces inside the class body. The formatter flags these lines, and any edit nearby picks up unrelated whitespace noise. The header should follow the agreed style so it is consistent with the rest of the codebase and passes formatting checks cleanly. Behaviour must not change.

Every class in this header writes its access labels at the start of the line: the abstract BoundControl interface, the FieldLink QObject that ties a control to a Dataset field, and the three widgets DBEdit, DBComboBox and DBDateEdit, each of which derives from a Qt widget and BoundControl. The members themselves are indented four spaces. The wanted style puts the labels at a two-space offset, halfway between the class keyword and the members. The project's formatter configuration probably sets an access-modifier offset to give that result, and this file predates it or was never reformatted.

The fix is purely whitespace. Each `public:` and `private:` gets two leading spaces. Nothing else moves: the Q_OBJECT macros, the member declarations, the inline hasTypedText overrides and the `link_{*this}` initialisers all stay as they are. I could reformat the whole file with the tool, but I want the change to touch only the labels. That way the history shows exactly one kind of edit, and any other drift the tool might introduce stays out.

I have to cover every label in the file, including any in classes between the ones I'm focused on. It's worth checking whether other headers in the same module share the flush-left style, since the task likely extends to them. No behaviour changes, so no new test is needed. The pinning check is that the formatter reports this file clean afterwards and that the build, including moc processing of the Q_OBJECT classes, still succeeds.